Picking a different line in the main form's line selector resets the views' scales, and the switch can also run while the project is busy. The switch should happen exactly once per selection, leave the views at their current scales, and do nothing while busy or with no valid selection.

Right now InstallLayout hooks the line selector's activated signal straight to SwitchLine, with no guard for a negative index or ProjectBusy. Separately, TMainForm::ComboBox3Change, which is probably wired to the same combo box, calls StoreLineStations and SelectLine(index, true). So one selection probably triggers two independent line changes. The SelectLine path is probably what drops the views' scales, and the layout-side connection bypasses the busy check.

I'd rather have one handler than two. ComboBox3Change already has the right guards, so it should call SwitchLine from layout.h, which probably keeps the scales. The direct connection in InstallLayout then goes away, and with it the QComboBox include. Keeping only the layout connection would mean copying the guards into a lambda, so the form's handler is the cleaner owner. I still need to check that SwitchLine covers what StoreLineStations did before. A test should pin down that one selection switches the line once, keeps the scales, and does nothing while busy or with index below zero.